The square root's wrapped-remainder threshold, kWrapRootWords, is a private constant in the square root source. It sits apart from the other tuning thresholds in the shared header, and the tuning program that prints that header's threshold block does not report it. It should live alongside the other thresholds so it can be found, tuned and regenerated with them.

Today kWrapRootWords is 1500 and is defined as a local constexpr next to the square root code. sqrtRem compares m against it to decide whether to hand off to sqrtRemWrapped. Every other size threshold (the NTT, division, radix and GCD ones) lives in the shared header in namespace w64. That header's threshold block is what the tuning program prints with its line() helper. Because of this split, a retune or a regenerated header would silently leave the root threshold out. I am moving the constant into the header, after kDivWrapWords, with a shorter two-line comment that keeps the "3% to 9% fewer instructions" note. sqrtRem then uses w64::kWrapRootWords.

The tuning program has to emit the same comment and value. Its line() call gets an empty trailing note because the comment sits above the constant. The printf needs "%%" so the percent signs print correctly. A check should confirm that the generated header still matches the checked-in one byte for byte, and that the root results are unchanged on both sides of 1500 words.